On Windows, paths typed by users or handed out by the system use backslashes. Some code finds a path's folder part by looking only for "/", so the save-as-copy dialog can offer the whole path as the file name. Stale part-file cleanup can also look in the wrong folder. Every place that splits a path should agree: on Windows both "/" and "\" separate, and on Linux only "/" does.

Inside the atomic-file code there is already a private LastSeparator helper that does the right thing: find_last_of("/\\") on Windows and '/' elsewhere. ParentFolder and BaseName use it. MakeCopyOffer and RemoveStalePartFiles do not. They call rfind('/'), so on Windows a backslash path splits in the wrong place. The extension check in MakeCopyOffer, which compares the last dot against the separator, goes wrong too.

I don't want to copy the #ifdef into each caller, so I'll make the existing helper public as LastPathSeparator in the atomic_file header, taking a string_view. The callers then include that header, and the CopyOffer comment needs updating. A test should pin down several cases. On Windows a typed "C:\folder\file" splits after the folder, and mixed separators split at whichever comes last. On Linux a backslash stays part of the name: ParentFolder of a backslash-only path gives ".", and "/a\b/c\d.txt" gives "/a\b". In both cases a name with no separator gives npos, and "/a/b" gives 2.